Rendering one page stats the same files again and again. Each panel of a page opens its frame template, and each panel also checks that the user's account exists, so one request looks up the same template file and the same account file many times. Within a single request these files do not change, so the repeated lookups are wasted work. The wanted outcome is that a request looks at each such file once and then reuses what it found. That saves system calls and gives the request one consistent view of each file. Later requests, and the command-line tools and delivery that run outside any request, must still see the file as it is now.

Today FileCache::find checks the entry against the file's identity on every call. One overload stats the path itself. The other takes an identity from a caller who has just done the stat, which is what OML_Init does before every lookup. user_exist resolves the home and stats the .account file on every call. Nothing knows which request is being served, so a repeated check within one request cannot be skipped.

I will number requests in the process. serve_cgi and serve_in_process each start a new number, serve_in_process goes back to 0 when it ends, and 0 means no request. Each cache entry records the last request in which it was made or in which find confirmed the file was unchanged. A new find_in_request returns the entry only when that recorded number equals the current nonzero request, and it does not touch the file. Because find is const, the field has to be mutable. An entry stored with the default identity never matches, so put must record 0 for it. Otherwise find_in_request would hand back a value that is meant to be rebuilt next time.

This is only correct for files that no request changes: templates, and account files, since no request removes an account. I will not fold the shortcut into find, because other FileCache users may cache files that requests do write. It stays an explicit opt-in at the call sites. OML_Init tries find_in_request before its stat. For accounts I will keep a small static memo of the request number, user id and home. It records only positive results, because an account that is missing may be created during the request. I will expose it as account_home so that callers can also get the home.

The test should show several things. An account found stays found within the request even after its file is deleted. An account that was missing is looked for again. A new request looks at the file again. Outside a request, every call looks.